The CAN command-line jobs (PCAN upgrade, GD CAN upgrade, CAN UDS structure read) can hang indefinitely. When the overall time-out fires the job asks the run to stop, but if the worker is stuck inside a vendor library call it never stops, so the job never ends. For an unattended run the time-out must really bound the whole job: after a short grace period the job should end with the after-timeout failure code, and its last report line should show how far the stop got. Separately, the caller, not each job, should open the job's log file.

Today the time-out handler in UpgradeJobHandlers sets timedOut, writes the timeout line and calls stopUpgrade on the service. After that the job only ends through the normal finish path, which writes the final line and exits with upgradeExitCode. That path depends on the run reporting back. If the worker thread is blocked inside a library call it never reports, so the event loop keeps running and the process never exits. The time-out is supposed to be the only bound an unattended run has, so a stop that never completes defeats it.

I want to reuse the single-shot time-out timer rather than add a second one. In timeout(), the first firing keeps its current behaviour and then restarts the timer with a short stop wait, kStopWaitMs, set to 2000 ms. A worker that honours a stop does so within about 20 ms, so two seconds is generous and still short. A second firing, which I recognise by timedOut already being set, goes to a new leaveStuckRun(). That function writes the final line using the service's current statusText, so the log shows how far the stop came, and exits with CliExit::kFailedAfterTimeout. A separate watchdog timer would duplicate state the handlers already hold. Killing the thread is not something I want to do from here.

Ending the event loop is not enough on its own. When the service is torn down at the end of the job it probably waits for its worker thread, and that wait could hang just as badly. So before exiting, leaveStuckRun sets the service's thread stop wait to 0. The run has already had its wait, and the service's end should leave it to finish alone. The structure-read job has no upgrade handler of this kind, so there I set setThreadStopWaitMs(kStopWaitMs) on the CanUdsService up front. The read then gets the same bounded wait when the job ends at its time-out. I still need to check how the read's time-out path itself ends the loop.

The main edge case is a race between the run finishing late and the second firing. The existing done flag covers it: leaveStuckRun returns early if the finish handler already ran, and it sets done itself, so a late finish cannot write a second final line or exit twice. If the run stops inside the wait, the normal finish path reports it, and upgradeExitCode still gives kFailedAfterTimeout because timedOut is set. So both routes after a time-out produce the same exit code.

The log-file change comes with this. Each job currently builds its own QFile through openJobLog with a per-job default name, and CanJobLinkOptions carries a logFile option. I'll have runPcanUpgradeJob, runGdCanUpgradeJob and runCanUdsReadStructJob take a QFile *log that the caller opened, drop openJobLog and the logFile field, and take the "[CLI] log file" line from log->fileName(). A null log still means the job runs without a file. The header comment needs rewording to say this and to describe the time-out bound. The Bluetooth nRF job gets the same shape. The callers that choose and dispatch jobs must open the file and pass it in, and that wiring still needs a look.

Tests should pin down several things. The GD job test has to open its own log with openCliLogFile and pass it in, and it must still see kNotStarted with the forged line kept on one escaped line. Ideally a test with a run that ignores stops would show that the job exits with kFailedAfterTimeout roughly the stop wait after the time-out, with the timeout line followed by a final line carrying the status text. It should also show that a run finishing during the wait produces exactly one final line.